A setup program whose embedded package or cabinets were corrupted, for example by a cut download, still tries to install them. It should instead check them against what the packer recorded. If they do not match, it should install nothing, exit with the installer's "package invalid" code, and tell the user to download it again.

Today the resources file can hand out the package, the cabinet names and the setup facts. It has nothing that reads the checksums the packer writes, so the code that places files in the cache has nothing to compare the bytes against. I'll add a lookup of the own "checksums" resource. If the resource is absent, it returns nothing, because older setups simply carry no checksums. If it is present, it is parsed by pack::parseChecksums with the cabinet count. A resource that does not parse is itself damage, so I throw rather than quietly skip the check.

That throw needs to be a distinct error. Otherwise the cache fallback's generic catch would take it as "cache unusable" and carry on from a temp folder. So I'll add a shared throwDamagedSetup that builds an AppError<DamagedSetup> with the message "The setup program is damaged: " followed by the detail. That lets the cache code rethrow it, lets the entry point map it to ERROR_INSTALL_PACKAGE_INVALID, and lets the failure box say so. A test should flip one byte in the package and, separately, one in a cabinet. For each it should check the exit code, that nothing is installed, that the cache stays empty, and that the log names the damaged part.